Every stream enthalpy calculation also works out the enthalpy model's composition derivatives. That costs one evaluation per component, and no unit reads them. The work should be done only when a caller asks for it. The value and the temperature and pressure derivatives must stay exactly the same, because this runs on every stream.

Today CalcEnthalpy always calls enthalpy.Calc(state, 1, 5), both for a single-phase stream and for each present block of a MIXED stream. Mode 5 fills result.dz, and that needs an extra evaluation per component. Mode 4 stops after the value, dT and dP. Almost no caller uses dz, so I want mode 4 by default. I'll add a public bool enthalpy_composition_derivatives, false by default, that a caller sets when it reads enthalpy.result.dz after CalcEnthalpy. CalcEnthalpy picks the mode from it once and uses it on both branches. I'm choosing an opt-in flag over a separate function so that the single entry point and the mixed-block averaging stay as they are. I'll also document in the header what result keeps: the last evaluated phase's value and its T and P derivatives, and dz only when the flag is set. Any existing caller that reads dz probably needs to set the flag, and I still need to check for those callers.

The test fills dz with a sentinel and runs CalcEnthalpy on a flashed vapour stream. With the flag off, every dz entry must still hold the sentinel. With the flag on, the stream enthalpy, value, dT and dP must equal the lazy run exactly, every dz entry must be finite, and at least one must have changed.